The command-line updater always talks: it prints the title, the simulated-meter notice, progress lines and the result as free text. Nothing in that output suits a script or a CI job, and a quiet run still shows everything. When a run ends, it also does not say what each stage moved or how long it took. I want a `--quiet` mode that prints little more than the result. I also want a `--json` mode whose standard output is only a JSON document, for both the update and the `--plan` report. A normal run should end with a per-stage summary. Exit codes must not change.

Right now this file owns the whole report. `Imprimir_plan` prints the meter's firmware, channel plans, FPGA, MPEG4 module and language, then lists the items an update would write. `Motivo_no_permitido` turns the meter's flags into a reason for refusing. `Codigo_salida` prints a "Result:" sentence for each `Resultado_asistente` and returns the exit code: 0 for updated or nothing to do, 10 for not allowed, 11 for the two stop checks, 12 for no meter, 13 for a refused erase, and 1 for a stop or a failure. Every `printf` runs unconditionally. That covers the title, the "Simulated meter …" lines and the protocol/wall time line.

The root problem is that deciding the outcome and printing it are the same function. A JSON mode cannot reuse `Codigo_salida` without it also printing English sentences onto standard output. I plan to split that: first compute the outcome, including its exit code, as plain data, then render it as text or as JSON. The reporting code moves to a new `cli/informe.h` so it can be tested on its own: `Imprimir_plan`, `Motivo_no_permitido`, and the new outcome, summary and JSON functions. I considered scattering `if (o.json)` checks through the existing `Codigo_salida`. That would keep the exit codes and the sentences tangled, and the two output forms could drift apart. With one computed outcome and two renderers, both forms read the same code.

In `Principal` I add a single `terminar` closure that both the `--plan` run that finds no meter and the update use. So a JSON consumer gets an outcome document in the no-meter `--plan` case too. The closure closes the live bar and takes the finished streams from the view. It measures elapsed time from a start point taken just before the run. Then it either prints one JSON line or prints the stream summary, the protocol time for the internal meter and the outcome. Under `--quiet` the summary and protocol time are dropped, but the outcome sentence still prints, since a quiet run should still say what happened. `--plan` with `--json` prints its own plan document instead of the text report and the "Update allowed" line.

For standard output to hold nothing but JSON, the title and the simulated-meter notices must be skipped under either flag. `vista.silencio` must be set from `o.silencio || o.json` so that info lines and progress stay off standard output. The view's header says questions then go to standard error, which keeps prompts from corrupting the document. Error messages already use `stderr`, so they should be fine. I still need to check that nothing else in the wizard writes to `stdout` directly.

The summary depends on the view knowing named stages, so the senders change too. The FPGA area and the MPEG4 application, transfer and end-wait steps stop setting bare `Min`/`Max` and name their stream with a unit and a total. The view records how much each stream moved and for how long. It only shows a stream that actually moved, and it clears and redraws the live line around info output on a terminal. `Analizar_opciones` needs the two new flags. The usage text probably needs them as well.

Tests should pin down several things. The exit code for every outcome must match today's values in text, quiet and JSON modes. Under `--json`, standard output must be exactly one parseable document, both for an update against the internal meter and for `--plan`, including the no-meter case. Quiet mode must print the result and none of the progress or title. A stopped update must still report as failed-by-request with code 1.